The picture-box test has its own private helper for capturing what a box's inner area shows on screen. Other tests do the same capture by hand. The same grab-convert-crop sequence is spelled out in several places, and the copies can drift apart. Tests should share one definition of "what the box shows on screen".

In this test class a private static grabInner takes the box's grab(), converts it to RGB32 and copies out contentsRect(). A test that hides and reshows the form calls it twice and compares the result with box->picture(). Another test file does the same three steps inline on picture2 before comparing with the copied image. The operation is identical, so it belongs in the shared test helper header next to countColour and inkBounds. There it becomes an inline shownOnScreen(PictureBox*) with a short comment. I'm not keeping a class-local wrapper, because that would leave two names for one thing.

The private section then has nothing left in it and goes away entirely. Both calls in the hide/show test switch to the shared name. The inline copy in the other file collapses to a single call. The behaviour must not change: the same format conversion and the same crop to contentsRect(). Because of that, the existing comparisons against picture() and the copied image already pin it down, and no new test is needed.